When the beginning of a large file changes, for example an insertion near the start, the block comparison keeps reading and recording differences to the end of the file. That wastes reading time and memory on a comparison whose delta the rolling delta writes anyway. Once a comparison is clearly too different, it should stop early and release what it has kept. The resulting deltas must stay correct.

Right now block_comparison only gives up when differ_ would grow past kMaxRuns. It sets given_up_ and clears differ_. A clear() keeps the vector's capacity, though, and kept_ (the older copy's different bytes) stays in memory with keeps_ still true. A shifted file whose runs merge never reaches kMaxRuns, so every byte of it is compared. I want one private give_up() that sets given_up_, swaps differ_ and kept_ with empty vectors so their memory is actually returned, and clears keeps_. The header declares it beside the friend delta writer and includes <utility> for the pair type. While I'm editing the header I'll also fix the spacing of the old_ended_ comment.

In add(), the runs overflow will call give_up(). I'll add a second trigger in add(): once compared_ reaches kGiveUpAfter and different_ exceeds max(kSmallDifference, compared_ / 2). A test needs an early insertion in a huge file, and its rdiff patch must restore the old copy byte for byte.